Today EditorDocument exposes its state as public members: Settings, Windows, Items, Menus, UserSounds, the Shown* pointers, Modified, and others. Any code can reach in and change them without the document knowing. Other components now subscribe to document changes, for example to reset search state when the document is replaced. That only works if every change goes through the document. I want the document's state to be readable from outside but not directly writable. Read-only consumers such as the text export must keep producing exactly the same output.

The text export reads the document in several places: the scenario name for the header, the Windows and Items lists for the name lists and per-entity sections, and the Settings object for the story texts. It reaches all of these as plain public fields, such as doc.Items.size(), doc.Windows.objectAt(i) and &doc.Settings. It takes a const EditorDocument& and only reads, so it never needed write access. It is only affected because the fields it touches are becoming accessors, Settings(), Windows(), Items() and the rest, which return const references.

The fix here is mechanical. Every read of a field becomes a call to the matching accessor, and the loops and output order stay the same. Two spots need care. appendItems and ExportTextLines both loop with an index and call Items() each time through. That is fine as long as the accessor returns a reference and not a copy of the list, which is probably the case, but it is worth checking in the header. The story-field loop takes the address of Settings() and passes it to linesIn, which already works on a const owner pointer. So a const ScenarioSettings should fit, the same way the search code now calls linesIn on a const owner. One long line that sorts items into items and characters gets rewrapped, with no change in behaviour.

Other code changes too. Tests build scenarios through a Writable helper, and the replace form now works with const pointers and subscribes to document changes. Those are handled outside this function. A test should show that the export of a fully filled scenario is byte-for-byte the same as before: header, OKNA/PŘEDMĚTY/POSTAVY lists, window and item sections, and the unlabeled settings texts with empty ones skipped.